Kept face lists (the recorded face meshes a view reuses from frame to frame) are stored per view only, with no regard to which GL context holds their buffers. When a view draws in more than one context, the lists made in one context cannot be reused in another and are remade, and when a context goes away its lists stay behind. Each context should keep its own face lists for each view, and they should be freed when that context's state is torn down. Forgetting a view should drop its lists in every context.

Today a single `State` holds everything: the map from `OpenGLView*` to a vector of `Entry`, the use clock, and the recording under way (`recording`, `recordingView`, `recordingState`, `depth`, `arrays`, `statistics`). `BeginFaceMeshDrawing` finds the entry for the view, faces and draw mode, stamps `lastUse` from the shared clock, and reuses the kept mesh only if the state hash matches and `e.buffer.BelongsToCurrentContext()` is true. `CanKeep` only asks whether a context key is current. So there is one entry per view, face list and draw mode, shared by every context the view is drawn in.

That sharing is the cause. When one view draws in two contexts in turn, the entry's buffer belongs to only one of them, so each switch fails the `BelongsToCurrentContext` test and the mesh is remade, overwriting what the other context had. Nothing ties an entry's life to its context either: a destroyed context leaves its entries in the map until the view is forgotten. The buffer check guards against misuse but does nothing about the thrashing or the leftovers.

I want the face lists to live with the context. I plan to move the `views` map and the `clock` into a `Kept` part stored in the current context's state (`state->faceMeshes`), fetched through `GetGLContextPart<Kept>`, so each context gets its own entries and the part is freed with the context state. Keeping the map global and keying it by context as well would also work, but then I would need a separate teardown hook to clear a dead context's entries. A per-context part gets that from its destructor. What stays global is what is not tied to any context: the recording pointers, the depth, the arrays switch and the statistics. `CanKeep` now asks for a current context state instead of a key, which gives `BeginFaceMeshDrawing` a non-null `CurrentKept()` to dereference. I still need to check that `CanKeep` always runs before that point on every path.

The hard case is a recording that points into entries being dropped. The old `ForgetFaceMeshes` cleared `recording` and `recordingView` when one of the dropped entries was the one being recorded. I am moving that check into a helper, `DropEntries`, which both `ForgetFaceMeshes` and the `Kept` destructor use, so tearing down a context mid-recording leaves no dangling pointer. Because the destructor has to reach the recording state, I am turning the function-local static into a namespace-scope `gState` that `Get()` returns, so `DropEntries` can use it directly. Whether context states can outlive it at shutdown still needs a look. The clock becomes per-context, which is enough, since `lastUse` is only compared among entries of the same list, probably for eviction.

Elsewhere, `GLContextState` needs a `faceMeshes` slot able to hold a `GLContextPart`, plus the `GetFirstGLContextState`/`Next` walk that `ForgetFaceMeshes` now uses to visit every context and skip those without face meshes. If those do not exist yet they have to be added. I should also confirm that the context state is destroyed while its context can still delete the `GLBuffer`s, or that the buffers are queued for `DeleteReleasedGLBuffers`.

A test should draw one view alternately in two contexts and check that each context's kept mesh is reused rather than rebuilt. It should destroy one context's state during a recording and check that the recording is ended and the other context's entries survive. It should also call `ForgetFaceMeshes` and check that the view's entries are gone from every context.